The batch form of bmpframe (-o DIR) always frames every input it is given, in one process. Three things are missing. There is no way to split a large batch across several machines or tasks so that each frames a fixed, reproducible share. A rerun after an interruption cannot leave alone the outputs that are already complete. And nothing records per input what happened, so a script has to scrape stderr. I want options for sharding, for skipping existing outputs and for a per-file JSON report. The help text and the exit-status description should be updated to match.

The command-line parser takes long options from the Options table and sets fields on Arguments in the visitor's option handler. Options that take a value and may only be set once, such as --files-from and --base, go through SetValue with a seen flag. --jobs and --output-dir have their own validating helpers that return false through Fail. CheckForm then enforces which options belong to which form. The one-file form already rejects --files-from, --keep-paths and --base, because they only make sense with -o DIR.

I will add --shard I/N, --skip-existing and --report FILE to the table. --shard gets its own helper. It calls ParseShard, which will live with the Shard type in a header that Arguments includes. On a bad value the error names the accepted range using MaxShards, so the message and the parser cannot disagree. I could route --shard through SetValue like --base, but then "given twice" would not behave like the other options. I would rather accept the last value and warn only when it differs from the earlier one. A repeated identical shard is harmless and should stay quiet. --report does use SetValue with its own reportSeen flag. Before that, it refuses an empty name and refuses "-". The report is a file that is emptied and appended to as each input finishes, and letting it share stdout with other output seems unwise. The error points people to /dev/stdout if they really want that.

In CheckForm, --shard and --skip-existing go with -o DIR only, the same as --keep-paths. A single explicit input/output pair has nothing to split, and "skip if the output exists" works against the one-file form's own rules about replacing OUTPUT. --report is allowed in both forms, and the runner opens it in RunSingle too. --skip-existing together with --overwrite must be an error. An input framed in place is its own existing output, so it would be skipped and never framed. That deserves a clear usage error rather than a silent no-op.

The planner does the actual shard selection. It hashes the output path below DIR, with '/' separators, so I have to spell out the hash in the usage text. Tasks on different machines must agree on it. The text will say 64-bit FNV-1a, give the offset basis and the prime, and say that a path lands in shard I when its hash is I modulo N. The --skip-existing text says an output counts only when it exists as a regular file, and that outputs appear only complete, which is what makes skipping trustworthy. The --report text lists the fields and statuses, and that non-UTF-8 name bytes are written as \udcXX. That text has to match what the report writer emits. The exit-status paragraph changes too. Skipped files count as success, and a report that cannot be written exits 3, as the runner's ExitStatus does.

Tests should check the following. Shard parsing accepts 0/1 and N-1/N, and rejects I ≥ N, N = 0, N above MaxShards, and text that is not a number. Two different --shard values produce a warning, and two identical ones do not. --report with an empty value and with "-" each fail, and --report given twice is still accepted. --shard or --skip-existing without -o is a usage error. --skip-existing with --overwrite is rejected. --report is still accepted in the one-file form. Finally, the help output contains the new lines.